The test helper that posts JSON to the local server sends no Content-Type, so libcurl labels the body as form data. Requests should carry "application/json", as the real client sends it, so tests exercise the same path users hit.

Today httpPost builds a URL on 127.0.0.1, hands the body to CURLOPT_POSTFIELDS and performs the request without setting any headers. libcurl then defaults to application/x-www-form-urlencoded, which differs from what the client sends. If the server starts checking or branching on Content-Type, these tests would probably see different behaviour from real traffic, or fail outright. The generic http helper in the other test file is also moving to send JSON for POST and octet-stream for other methods except GET, so this helper should match it.

I build a curl_slist holding "Content-Type: application/json", set it with CURLOPT_HTTPHEADER, and free it with curl_slist_free_all after curl_easy_perform and before curl_easy_cleanup. The list must stay alive until the perform call finishes. A test should check that a JSON POST through this helper is accepted and answered as before.